Writes to INI files have four problems today. A write can grow a file past the size limit, and after that every read of the file returns the defaults. When another writer changed the file in the meantime, a write still applies its edits again, even over a key that writer just changed. While a write waits for another writer's lock, the windows freeze with no hourglass. And a link to a file and its direct path do not share a lock. Writes should refuse results that are too large and say why. They should not overwrite a conflicting change. The program should show that it is waiting.

Today `PrivateProfile` applies `kMaxFileSize` only when reading: a larger file counts as unreadable, and writes to it are refused. Nothing stops a write, or a batch of writes, from producing a file past that limit. After such a write the program cannot read back what it wrote, and every read returns the defaults. I want the rule to be that no write makes a file larger than the limit. To check that on every edit without rebuilding `Content()` each time, `ProfileText` keeps an `FContentSize` that each edit updates, and exposes it as `ContentSize()`.

Batches need care. If I refuse only the one edit that crosses the limit and keep the rest, the commit writes a half-applied batch that the caller did not intend. So a write that pushes a batch over the limit fails at once and marks the whole batch refused with `FBatchRefused`. Every later write in the batch fails, and so does the commit, and nothing is written. Callers need to tell this failure apart from a plain I/O failure. `RefusedForSize()` reports it, so the ini layer can add a sentence about the size to its "unable to write" error. Probably the flag has to be reset at the start of each write, so that it describes only the last failure; I need to check that `Record` and `Edit` do this.

`Store` currently handles a file that changed since it was read by applying the pending edits again to the file as it now stands. If another writer changed a key that our edits also touch, we silently overwrite that writer's value. `ProfileEditLog` should be able to say whether every key it touches reads the same in the text the edits were made on and in the current text. That means the same value, or missing in both. For an erased section, or one whose keys are put first, every key of that section counts. When that check fails, nothing is written. I'll factor the rebuilding of a `ProfileEdit` from an `Entry` into `EditOf`, so that `ApplyTo` and the new check read the entries the same way.

The lock has two faults. `FolderLock` takes the folder from `ExtractFilePath` on the given path. A symlink and the file it points to therefore lock different folders, although the replace writes beside the real file. Resolving the path with `realpath` first makes them share one lock. The other fault is the wait itself: it loops with `usleep` for up to `kLockWaitSteps` steps and blocks the UI thread the whole time. The platform layer must not depend on the UI, so I'll add a small `LockWaitListener` interface with begin, still-waiting and end calls, set once per process. The first try stays immediate, and the listener hears of a wait only when there is one. The UI side installs a listener that shows the hourglass and processes pending messages between tries. Because processing messages can start another write that waits in turn, the listener counts nesting depth and shows a single hourglass.

The ini layer also wants to tell users when a name or value will not read back as written. `HoldableSectionName` replaces the bytes a section name cannot hold with "_" and then trims the blanks. `StoredValueReadBackProblem` names the reason a stored value would read back differently. The reasons are blanks at either end, or a matching pair of enclosing quotes. These helpers belong next to the parser rules that decide such things.

Tests should cover the following:
- A single write that would exceed the limit fails, leaves the file untouched and sets `RefusedForSize()`.
- A batch that crosses the limit fails every later write and the commit, and writes nothing.
- A concurrent change to a touched key makes `Store` write nothing, while a change to an unrelated key is still merged.
- Erasing a section conflicts with a change to any key in that section.
- The listener gets begin and end once around a contended lock, and stays silent when the lock is free.
- A link and its target share the lock.
- `HoldableSectionName` replaces bytes before trimming.